When a player cancels out of the new-profile dialog after typing in the name box and then opens New again, the box still holds whatever was typed before. For example, it shows "TesterChris" instead of the login name "Tester". Every later opening of the dialog should offer the default name again, the same as the first opening does, so that a cancelled entry never carries over.

Today the login name is offered only once. Tick calls OfferLoginName while m_bFirstTick is set. That function finds the "NewProfile\\EditBox" control, fits the platform login to the box's GetMaxCharacters limit, checks that the font can render it, and then sets it as the box's text. After the first tick nothing touches the box again, so text typed and then cancelled is still there when the dialog comes back. A fresh offer on each switch to the dialog is needed. CanActivate is the natural hook for that, because it runs on activation and not on every frame. OfferLoginName can bail out early, when the font rejects the name, and in that case the box would keep the stale entry. So I first restore the box's text from data. On the first tick I capture that text in a new m_sDataName, before any offer. In CanActivate, when it is not the first tick, I set the box back to m_sDataName and then offer the login. CanActivate returns true, so activation itself is unchanged. Both Tick and CanActivate need the box's id, so I move the function-local static hashstring into a shared accessor. The header needs the override and the new member. An end-to-end test should type "Chris" after the offered "Tester", cancel, open New again, and find "Tester" in the box with only "Tester" saved. The existing flow that retyped the name by hand after three Backspaces can now just rely on the offer.